When an administrator deletes posts or staff, a record that an evaluation project still uses cannot really go, but nothing tells them why. It might be a post that is evaluated or a person who judges. Today the record silently stays or the delete looks half-done. What is wanted: such records remain in the list and in the library, and one message names each kept post or person with the projects using it. Other selected records are still deleted. This keeps projects intact and tells the administrator what to change first.

Right now `TFrm_gw_emp::ToolButton3Click` passes `deleteSelectedRows` a per-id callback that only reports whether `Iemp1::I_del_gw_emp(which, id)` returned 1, plus the purge for posts. When the library refuses a record because a project refers to it, the callback just returns false. Nothing gathers the reason, so the user gets no explanation of which rows survived or why.

I want to collect refusals while the deletion runs and report them once at the end, not one dialog per row. For each refused id I ask the library which projects use it with `Get_gw_emp_prj`. If the list is non-empty I keep the id and those project names in a shared list, so the lambda and a completion callback see the same data. That means `deleteSelectedRows` needs a callback for when it is done, which still needs a look in the shared helper. I will also need a request for the sweep after the deletion, so the test expects two `requestDone` signals for posts. For staff, with nothing purged, it expects one. The names come from the grid rows that remain: column 1 for posts, column 3 for staff. If a row cannot be found I fall back to the id. Deletion runs bottom row first, so I walk the kept list in reverse to read top to bottom.

Edge cases: a refusal with no projects behind it should not produce the message. A selection where everything deletes should stay quiet. A mixed selection must still delete the free rows.

The test seeds a template and a project in which 主任 is evaluated and judged by 丙. It selects two posts, confirms, and pins the exact text "以下人员/岗位已被评估项目使用，不能删除：\r\n主任（年度评估）". It also checks that 主任 is still on row 1, that the grid has 3 rows, and that the library's post register holds 14 fields, which is two records of seven. It then deletes 丙 from the staff list and expects the matching message naming 丙. 丙 must stay in the grid, and the project's judges must be left at 5 fields.